The lambdas that name parameterised test cases call their argument `info`. That word is vague: the argument is one row of the case table, and `info` reads like a general-purpose name. These lambdas are spread across the test suites (document, settings, transfer, channel grid, serial port and others), so the naming should be fixed everywhere at once. The goal is clearer, uniform naming. The test names the suites generate, and what they check, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a name generator. It receives a TestParamInfo for the case struct (WrongLengthCase, FirstSaveCase, CloseCase, and so on) and returns its param.name. Some of them wrap that in std::string, and the settings contract returns the parameter string itself. The argument is always called `info`. What the lambda actually handles is one row of the ::testing::Values table, so `row` says what it is. Some files already speak of rows in their case types, such as ComNameRow, OpenFailureRow and SilentReadRow. `info` is probably also easy to confuse with other "info" things around these tests, such as message-box wording. I rename the parameter to `row` in every generator, in this file and in the other suites.

This is a rename and nothing else. Every lambda keeps its return expression, including the std::string wraps and the `row.param.language` case in the wrong-radio suite. Each lambda's scope is tiny, so nothing else needs to change. I still need to grep the tests for any remaining `TestParamInfo<...>& info` so none is missed. There is no new behaviour to test. The checks are that the suites compile and that the instantiated test names (OneShort, PresetFileExists, CancelStays, and the rest) come out unchanged. Any CI filter that selects tests by name must keep matching.